Reading an INI value with a string literal as the default goes wrong today. The literal silently picks the Boolean overload, so a missing key comes back as "True" instead of the given text. A text literal default should return that text (as UTF-8), and other pointer defaults should be refused.

Today ReadIniValue is declared for a QString default, a bool default and an int default. A call like ReadIniValue(file, "Main", "Name", "guest") has no exact match. The const char* to bool conversion is a standard conversion, and it outranks the user-defined conversion to QString. So the bool overload wins, and a missing key yields "True" instead of "guest". Nothing warns about it.

I'll add a const char* overload that forwards QString::fromUtf8(defaultValue) to readValue, just as the int overload forwards QString::number. That makes literals pick the text meaning directly, which beats relying on callers to wrap them in QStringLiteral. Other pointer types, such as a const int* or some other object pointer, would still slide into bool. A deleted template on const T* turns those into compile errors. For const char* the non-template overload wins because it is an exact non-template match. One thing still needs a look: whether existing callers passed literals on purpose and depended on the "True" result. A test should pin down that a missing key with a literal default returns that literal unchanged, including non-ASCII UTF-8. It should also check that an existing key still returns its stored value.